The numeric control ids for the VFO panels are hard-coded in the panel's own source, and other panels and the language keys do the same. The ids should live in one shared place so that every consumer uses the same numbers and none can drift.

Right now the VFO panel's header declares a VfoPanelIds struct, and its source defines kVfoAIds and kVfoBIds with literal ids and the built-in group title ("VFO频率" / "UFO频率"). The view passes these tables in. The option panel and the language-key code keep their own copies of ids in the same way. I want the ids to come from the shared resource-id header. The view will pass ctl::kVfoA and ctl::kVfoB, and the panel header will include that header, which probably now owns VfoPanelIds.

I expect the shared id struct to hold only ids, not UI strings. So the panel picks its built-in title from the record: kVfoARecord gets "VFO频率" and anything else gets "UFO频率". That keeps the current mapping, where the panel built with kVfoAIds is the one for kVfoARecord. I still need to check that ResourceIds.h defines the same numbers for the A and B tables as the literals I'm deleting. A test should check that each panel's group id and row ids match those numbers, and that each panel gets the right title.